Lines on the board do not line up with the filled cells. A filled box snaps each edge to the nearest device pixel, but a line is drawn through the painter's own scaling at the logical resolution with a square cap. At scales like 1.5, a line can start, end or sit a pixel away from the box edges, or spill past its end points into a neighbouring cell. Lines should fall on the same device pixels a box filled between their two ends would cover, never stray outside that area, and keep looking the same thickness at every scale.

Today `fillBox` works in device pixels. It rounds each edge with `deviceFromTwips`, builds the rectangle from the smaller to the larger corner, and intersects it with `image_.rect()`, so neighbouring cells meet exactly. `drawLine` takes a different path. It opens a `QPainter` on `image_` while the image still carries its device pixel ratio, divides the twip coordinates by `kTwipsPerPixel`, and leaves Qt to scale everything up. The rounding then belongs to Qt's rasteriser, not to our own edge rule. The 1.0-wide pen scales with the ratio, and its `Qt::SquareCap` pushes the stroke half a width beyond each end. So at fractional ratios the line and the boxes disagree about where an edge lies, and the caps bleed into adjacent cells.

I want one definition of "the device pixels between these two twip points" and both drawing calls should use it. So I'm moving the rectangle computation out of `fillBox` into a private `deviceBox(x1, y1, x2, y2)` and declaring it in the header. `drawLine` will clip its painter to that rectangle, so the stroke can never leave the area a fill between the same ends would cover. To stop Qt applying its own scale, I'll set the image's ratio to 1 for the duration of the paint and map the coordinates myself with `ratio / kTwipsPerPixel`. The pen width becomes `ratio` device pixels, one pixel at 96 dots per inch, so the line looks alike at every scale. The painter has to live in its own scope so it is finished before I restore the ratio. Tweaking the cap or nudging coordinates by half a pixel would not guarantee agreement with `fillBox`. A shared rectangle plus a clip does. With that, `devicePixelsPerTwip` has only one caller left, so I'm folding it into `deviceFromTwips` and dropping its declaration.

For edge cases, the empty-box early return replaces the old `image_.isNull()` check. A null image has an empty rect, so the intersection is empty and nothing is painted, as before. Ends given in either order work because `deviceBox` orders them with min and max. A line running partly off the image is clipped to what lies inside. `changed()` is still only reached when something is actually drawn.

A test should set a device pixel ratio such as 1.5 and draw a line along a cell boundary. It should check that every painted pixel lies inside the rectangle `fillBox` would fill for the same ends, and that nothing outside it changes. It should also confirm the stroke is `ratio` pixels wide where the box allows, that the image's device pixel ratio is unchanged afterwards, and that drawing on a null image does nothing.